The check that each window's help context opens the right page exists twice: once in the CHM engine tests for the English help file, and once more in the German help language tests. The two tables hold the same contexts with translated titles and drift apart easily. The check should live in one place and cover both languages side by side, so the engine tests show in one table that every context maps to the same page in each help file.

Right now TestHelpLanguage has germanContextOpensItsPage with its _data function. For contexts 1000 and 1007 through 1013 it opens germanHelpFile() through TChmHelpEngine::HtmlHelp with HelpContext. It then compares the documentTitle of the brwTopic browser and the window title prefix against the German titles. TestChmEngine::contextOpensItsPage does the same against helpFile() with the English titles. The rows match one to one, and only the file and the title differ. I am folding the German rows into the engine test as rows of their own, with a new file column, so that each row carries the file name. That means one table where each context sits next to both titles, instead of two parallel lists where a new window can be added to one and forgotten in the other.

The language test then drops its context case and keeps the index, links, pages-match and keyword checks. Those are about the German file's content rather than the engine's context lookup. The engine test builds the German path next to helpFile() by taking its directory. I need to confirm budget_de.chm is really placed there at test time, as germanHelpFile() probably resolves it. The titles contain umlauts such as Geldbörse, so they must be read as UTF-8. Giving the German rows a ", German" suffix keeps the row names distinct.